The change-password, login and calendar dialogs each hand-build the same labelled entry rows and the same OK / Cancel button row. The code is copied from dialog to dialog, so the dialogs can drift apart in look and behaviour. Enter should always mean OK and Esc should always mean Cancel, with the dialog sized to its contents. I want these dialogs built from one shared definition so they stay the same.

Today the ChangePasswordDialog constructor makes a QLabel for each password field, sets the field as the label's buddy so the mnemonic works, and adds the pair to the QFormLayout. It then builds a QHBoxLayout holding a stretch and the OK and Cancel buttons. OK gets the object name "ok" and setDefault(true). Cancel gets "cancel" and setAutoDefault(false). The buttons are connected to accept and reject, and the outer layout gets SetFixedSize. LoginDialog repeats this almost line for line, and CalendarDialog repeats the button part. That copying is the whole problem.

I'll pull out two free functions in a new dialog_parts unit. One adds a labelled row to a form. The other adds the OK / Cancel row to a box layout and returns both buttons, so each dialog can still keep ok_ and cancel_ for its setTabOrder calls. Wiring is the tricky part. The helper only knows a QDialog*, so a member-pointer connect to a subclass slot won't work. Connecting to &QDialog::accept would name the base function. I'd rather connect to lambdas that call dialog->accept() and dialog->reject(). Those calls are virtual, so each dialog's own override, the one that asks its presenter, still runs. The helper has to call SetFixedSize after adding the row, as the old code did.

All three dialogs switch over in the same change. A test should check that the buttons keep their object names and default flags, that clicking OK goes through the subclass's accept override, and that each label's buddy is its field.